A music item that is the only thing on the timeline and is longer than its audio file never finishes. Each time the file ends it restarts, but the play position stays where the file first ended, so the timeline never reaches the item's end and never stops. A lone music track should keep advancing through its restarts and end when the item ends.

Today `MusicTrackTick` turns the player's position into a timeline proposal with `ProposalFrom(*item, player)`, which probably measures the file time from the item's start. When the first item's file ends early, the tick opens it again at 0. From then on the proposal counts from the item's start again, not from the moment of the restart. With a video alongside, another track carries the clock, which is why the existing test sees no pull-back. With music alone nothing moves the clock forward: it holds where the file first ended and the file loops for ever.

I'll keep, for each of the two music tracks, the timeline point where the file's position 0 lies. It is the item's start on the first open and when moving to a later item, and the current `pos` when the first item's file is started again. A flag tells a first start from a restart, so the first open still counts from the item's start. The state belongs to the dialog, reset in `ResetTimelineCursors`, and it is passed to both `MusicTrackTick` calls. `SeekTimeline` still needs a look, to check whether the seek path must set this state too. The test should run three 3000 ms loops of a 10000 ms item and expect 9000, then 10000, and then check that the timeline stops.